The scripted video engine used in the driver tests does not behave like the real engine when a conversion ends or is stopped. Today StopConvert only logs the call. No completion follows it, and a finished conversion leaves no file behind. Because of this, tests cannot check what a stopped job's row says once its engine has ended, or whether the output is kept. The double needs to mimic these real outcomes so those behaviours can be tested.

At the moment the scripted engine's started() logs the call and reports whether a conversion began. It keeps no record that a conversion is running or of the file it writes. StopConvert just adds "StopConvert" to the log. The slot-side code is moving toward waiting for the engine's completion before emitting finished, and removing stalled output only after the engine has ended. With the current double, a stopped job would never see OnComplete, so those waits are never exercised and no file exists to keep or remove. To fix this, I track the running state and the output path in started() and hook OnComplete to an ended() step. When the job succeeded, ended() writes a few bytes under the output name, standing in for the real engine renaming its finished file into place. StopConvert then posts OnComplete as a queued call, matching the real engine, where completion follows the stop instead of happening inside it.

Two switches keep the old behaviour available: writesOutput and completesOnStop. Both default to true, so a test has to opt out to get a silent stop or a conversion with no output. Some edge cases matter. A stop with nothing running must not emit anything, and ended() must ignore completions that arrive when no conversion is running. The file is opened NewOnly so it never overwrites an existing one. Tests should pin down the row reading "Stopping…" while the job winds down, then Stopped, Interrupted or Finish depending on the kept length. They should also check that exactly one StopConvert is logged and that the batch summary counts match. The existing empty-output assertion probably needs narrowing to the sources' names.